The record pages now take a typed filter, but nothing measures what filtering costs. The largest case is a two-term filter such as "template<5000 x>50000" on the keysites page, which holds 60,000 keysites in the benchmark document. I want the editor benchmarks to time that filter end to end: reading it, testing every keysite, and rebuilding the grid's rows and selection, both with and without painting the visible rows. Next to that, I want the least possible work for the same result as a baseline. Comparing the two medians shows how much overhead filtering adds and whether typing a filter stays responsive.

The benchmark file already covers loading, editing an airbase, adding a SAM, and refreshing the map with and without range rings. The comment at its top documents each case and what to compare it against. The pages now hand their grids `session.Filters().View(list)` instead of the raw model, and each page gains a filter bar, so typing on the keysites page is a new hot path. Every keystroke runs the filter over all 60,000 keysites, and nothing measures it yet.

I will drive the filter through the session's `CRecordFilters` rather than through the filter bar widget. `SetText(RecordList::Keysites, …)` is the call the bar probably makes, and using it keeps keystroke and widget noise out of the timing while still exercising the real view, the selection rebuild and the grid. To make painting meaningful, the keysites tab (`tsKeysites`) has to be current and events processed first, so `grKeysites` is shown and sized.

The timing needs care because each iteration must start unfiltered. I use manual time: start the clock, set the filter, optionally call `viewport()->repaint()`, and stop. Reading the accepted count and clearing the filter back to an empty string happen outside the timed span, so clearing does not inflate the number. Argument 0 skips the repaint and argument 1 includes it. That separates the cost of filtering from the cost of painting the visible rows.

The floor is a single plain pass over `Keysites()` that pushes the index of each row with a template in [0, 5000) and x above 50,000. The check that the template is at least 0 probably matters, because a keysite without a template likely carries a negative number, and the filter should not count it as "below 5000". That is worth confirming against the filter's parsing. I also want to check what `Keysites()` returns. The floor takes it by value into `auto`, which is cheap only if it returns a view or span. If it returns a reference to a vector, the floor would time a copy as well.

Both benchmarks report a "shown" counter. The most useful check is that the two counters match: if they differ, the filter and the floor disagree about which rows pass, and the comparison means nothing. The file's header comment also has to describe the new pair and say to compare medians, the recordfilters header has to be included, and both must be registered in milliseconds, with the filter case using manual time and both arguments.